The progress line for dmatrix.txt is wrong whenever distances are longer than the shortest possible line. The total shown is only a lower bound on the final size. Once the writer passes it, the line drops to "gravados", and the percentage and the time left disappear just when they matter. The percentage and the time left are also measured in bytes, so they drift whenever lines vary in length.

The progress should follow how many distance lines are in the file. It should say when the final size is only a lower bound, and it should keep a percentage and an estimate of the time left until the end.

Today `expect_lines` takes only a line count. It sets `f.expected` to the current size plus that many lines at `shortest_line` bytes each, saturating at the largest `uint64_t`, and passes bytes to `start_progress`. `write_pieces` then calls `note_progress(f.written)` with bytes alone. `put_progress` shows a percentage and a time left only while done is at most the total. Any point set whose distances need wider fields therefore overruns the lower bound. The line then turns into "gravados" with no share and no estimate. Even before that, the byte share runs ahead of the true share of work. Bytes are simply the wrong measure of progress when line widths vary.

The measure I want is distance lines. The lanes writer already knows how many lines it has formatted, so I give `write_pieces` a `lines` argument. It is the count of lines in the text up to `end`, and the writer passes it before adding the next block's `len`. Not all of those lines are in the file yet, because up to a piece's worth stays in the buffer. I could track exactly which bytes reach the file, but that costs work on every write. Instead, only when `progress_due()` says a redraw is due, I count the newlines still in the buffer and subtract them. That is a scan of a few hundred bytes per redraw. One catch is the header's line end: while the header has not left the buffer, its newline must not be counted. So I record `lines_from`, the offset where the distance lines begin, and start the scan past any unwritten header bytes. I use `min` with `f.len` so the scan never runs past the end of the buffer.

For the size, I show what is written plus what is buffered, plus `shortest_line` for each line still to come, saturating the same way as before. That figure is exact only when every distance fits the shortest field. So `expect_lines` now takes `n`, `cx` and `cy`, and checks that up front. Every coordinate must be finite (a test `v - v == 0` rejects infinities and NaN). The diagonal of the bounding box, computed in double, must also stay below 999 000, which leaves 0.1% of margin under 10^6 for the float roundings and the root. When the check fails, the line reads "de pelo menos" instead of "de". The caller in `build_distance_matrix` changes to pass the points. `start_progress` also gets a flag for whether the sizes are exact, and it stays off when there are no lines at all.

The passed counts are easy to get wrong, so checked builds should verify them. `hand_over` counts the newlines it actually writes into `line_ends`, `write_header` bumps `header_line_ends`, and `write_pieces` asserts that the written line ends plus the newlines in the buffer equal the header's line ends plus `lines`. All four new fields are reset in `attach_dmatrix`. Any other writer that calls `write_pieces` probably needs the same running count, and I still need to check each of them.

Edge cases: `lines` below the buffered count clamps to zero, and `f.lines` below `lines` gives zero lines to come. With `n < 2` there are no lines, so no progress line is drawn. The share is taken over lines and cut rather than rounded, so 100% appears only once the last line has reached the file. The time left comes from a line rate, so it is missing until at least one line is in.

Tests on the pseudo-terminal should pin down the following. Coordinates within the bound give "de" followed by the final size. Widely spread points, or an infinite coordinate, give "de pelo menos". The percentage never reads 100 before the run ends. A time left appears once lines are flowing. A checked build must also pass the new assertion on every writer path.